When the rules window is opened with F1 and then closed with Escape, keyboard focus does not return to the window F1 was pressed in. Without a window manager, nothing hands the keys back, so the player is left with no active window. Closing the rules should give keyboard control back to the originating window.

Today Screens::ShowRules places the rules window, then shows, raises and activates it. RulesWindow closes itself on Escape, and nothing keeps track of where the keys came from. On a desktop the window manager usually activates the previous window. Without one, nothing does. I want the rules window to tell Screens when it closes. So I give RulesWindow a closeEvent override that calls an onClosed callback. In ShowRules I record the active window in a QPointer, beforeRules_, skipping the case where the rules window itself is active. A QPointer is needed because the earlier window can be destroyed while the rules are open. The callback reactivates that window only if it still exists and is visible and enabled, so a hidden or retired screen is never brought back.

The existing test ends once the rules are hidden. I extend it in two places. First, the startup window must really be active before F1, which needs activateWindow plus qWaitForWindowActive. Second, the test checks with QTRY_COMPARE that QApplication::activeWindow() returns to Startup() after Escape. The comparison is retried because activation is asynchronous.